The random bit pool can only take bits, never look at them first. A decoder that wants to read a fixed window of bits and then use only as many as it needs cannot do that today without changing what later draws return: any word fetched for the look is lost to the next RandomRange call, so seeded runs stop repeating. Bit-by-bit access through the static pool is also slow in tight decoding loops. I want to be able to look ahead at bits without shifting the sequence, and to pull many bits in a row cheaply.

Today TRnd keeps a 32-bit pool, FBits with FBitsLeft. TakeBits hands out the low bits. When the pool runs short it keeps what is left, fetches a new word through NextWord, and recurses for the rest. NextWord is just RandomRange(0, -1), which goes to the fallback generator, refills the block, or reads FBlock[FNext++]. Bits can only be taken. A decoder that wants to look up a table on the next N bits and then use fewer has no way to do it. If I let it take a word and not use it, that word is gone, and the next RandomRange returns the word after it. So the sequence for a seed would depend on how far the decoder looked, not on what it used.

My plan is to widen the pool to 64 bits. PeekBits ORs a freshly fetched word in above the bits still left, without using any of them. SkipBits then uses exactly what the caller used, and TakeBits becomes peek plus skip. The invariant is that FBitsLeft counts valid bits and every bit above them is 0. Because PeekBits only fetches when count > FBitsLeft and count is at most 32, the pool never holds more than 63 bits. FBitsLeft >= 32 happens exactly when a fetched word sits on top with none of its bits used. RandomRange checks for that case first and hands the word back through TakeWordAhead, keeping the leftover low bits for later. Looking ahead then changes no draw.

I could instead un-draw the word by decrementing FNext. That fails with the fallback mt19937, which cannot step back, and it fails across a refill. Keeping the word in the pool works the same on every source. With this, NextWord can no longer call RandomRange, because RandomRange now consults the pool and the two would loop into each other. NextWord therefore reads the source directly. The refill path becomes RefillAndDraw returning a raw word, so RandomRange maps it with MapToRange whichever source produced it. One thing still needs a look: the fallback path used to return RandomRange_std(Min, Max). I should confirm that RandomRange_std maps a fallback word the same way MapToRange does, or seeded RandomRange results would shift.

For speed I want a cursor, TBitCursor, that copies FBits and FBitsLeft into members on construction and writes them back in its destructor. Its Peek, Skip and RangeFromBits mirror the static ones, so the decoder in the mask-based row fill can run without touching static storage for every bit. The contract is that no other draw happens while a cursor lives. Otherwise the static pool would be stale, and the write-back would overwrite it.

Since Peek ORs into the pool, stale high bits would corrupt values. UseSeed and ResetForTest must now clear FBits as well as FBitsLeft. Before, the 32-bit pool was overwritten on refill, so the old bits did no harm.

The test should feed a known cycle of words, 1, 2, 3, 4, through the OS source hook. A peek of 10 bits on an empty pool must leave word 1 for RandomRange. After RandomBit uses bit 0 of word 2, a cursor that skips down to the last bit of word 2 and then peeks 10 must see that bit followed by word 3. Word 3 must still come out of RandomRange, since none of its bits were used. Finally, peeking and then using two bits of word 4 must make RandomRange move on to the next word, which cycles back to 1.